`cindel params` prints the parameter table exactly as the effect registered it with add_param. It does not show which parameters the effect hides at runtime through the AEGP dynamic stream flags. After Effects hides those controls once it asks the effect to update its UI, so the table lists controls a user would never see in the panel. That misleads anyone matching parameter names to the Effect Controls panel. The text and JSON output should mark each parameter that is hidden at the default values, and the text output should end with a summary of those names.

Today runParams builds an EffectSession, reads the definitions from the host, and prints one row per parameter from index 1 up. The JSON form goes through rowJson, which reports index, id, name, type, range, default, ui flags, flag names and group path. Everything comes from what the effect passed to add_param. Visibility does not appear anywhere. The effect decides it later, at runtime, by setting AEGP_DynStreamFlag_HIDDEN on streams, and it usually does that in response to PF_Cmd_UPDATE_PARAMS_UI.

The instance now keeps those flags, and Instance::isHidden reads the HIDDEN bit from them. Hiding is per instance and depends on the current values, so the definitions alone cannot answer it. I need a real instance in a known state. The plan is to add a scratch instance through session.host().addInstance(), which should sit at the defaults, and send updateParamsUi on it. A host sends that command when the controls first appear, so this reproduces what a user sees on a freshly applied effect. I could instead run the effect through a full render, or replay USER_CHANGED_PARAM for every parameter. Both are heavier and could hide things for reasons that don't apply to the default view. A single UI update on a default instance is the honest baseline. The header comment should say "at the default values" so nobody reads the column as universal.

If updateParamsUi fails, I don't want the listing to fail with it. The definitions table is still useful. So I print a warning to stderr built from describeEffectError and carry on. Any flags the effect set before failing would stay on the scratch instance. When the effect never set any, nothing shows as hidden, and the message says so.

Both output forms change. rowJson gains a bool parameter and writes a "hidden" key after "group". The JSON caller passes scratch.isHidden for each index. The text table gains a narrow "ui" column between "dec" and "flags" that reads "hidden" or stays blank, and the header format string must get the matching extra %-6s. After the table I print a count and a comma-joined list of the hidden names, or "none". I build that list in one pass over the definitions before branching. The JSON branch does not use it, but collecting it early keeps the ordering simple. The casts to PF_ParamIndex follow the size_t loop indices. The text loop can pass d.index directly.

Edge cases. Index 0, the input layer, is skipped, as the table already does. A parameter the effect never touched reads flags 0 and so shows as not hidden. Adding the scratch instance changes the session's state for anything that runs later in this command. Nothing after the printing uses the host, so I think that is harmless, but it is worth keeping in mind.

A test should run `params --json` against the plugin and check that every row has a boolean "hidden". It should also check that a parameter the effect is known to hide at defaults is true and an ordinary one is false. The text form needs a check for the "ui" header and the trailing summary line, including the "none" case if a plugin without hiding is available.